On X11 the display-mode switching opens its own X connection from the environment's default display. It ignores the display Qt is actually connected to, for example one chosen with the -display option. Mode changes should apply to the same X server and screen that the application's windows appear on.

Today makeDisplayMode checks that the platform is "xcb" and then calls openXRandrDisplay() with no arguments. That function runs XOpenDisplay(nullptr), so Xlib resolves the DISPLAY environment variable on its own. If Qt was started against a different display, RandR queries and switches modes on the wrong server. I want the connection to follow Qt's. The direct route is the QX11Application native interface from qguiapplication_platform.h. It gives me Qt's Display*, and I pass that into openXRandrDisplay, which opens a fresh connection using DisplayString() of that Display.

I still open a separate connection instead of reusing Qt's. That keeps RandR event and error handling away from Qt's own connection, and it leaves the rest of openXRandrDisplay, including its cleanup, as it is. If the native interface is unavailable, openXRandrDisplay is skipped and we fall back to FixedDisplay from the primary screen. A null display pointer still falls back to XOpenDisplay(nullptr). A test should check that a non-default -display reaches the RandR connection.